The two collector buttons on the receipt grabbing form, export and import, each repeat the same steps. Each asks the operator yes/no, then opens the common file dialog to pick the collector's folder, and only the wording, filter, title and save/open mode differ. The file also keeps its own private helpers for adding and colouring grid rows, which duplicate what other forms need. I want one place for the confirm-and-pick-folder step and shared row helpers, with no visible change. The prompts, filters, titles and cancellation must behave as today, and an error flag left over from an earlier field must not undo the export's marks.

Today cmdExportar_Click and cmdImportar_Click start the same way. Each calls operador::MsgBox with vbYesNo | vbQuestion and returns unless the answer is vbYes. Each then builds a PasosConManejo from ManejoColectora() and a controles::CommonDialog. Inside a paso lambda, each sets CancelError, a Filter, FileName "OCCABE" and a DialogTitle, shows the dialog, and turns the chosen name into a folder with colectora::CarpetaDe. Export uses "|*.123456789", "GUARDAR EN ..." and ShowSave. Import uses "|*.DAT", "ABRIR DESDE ..." and ShowOpen. Everything else is identical, so a fix to one copy, such as the cancel handling, can easily miss the other.

I'll pull this into one local helper next to Aviso. It takes the paso, the question text and a save/open flag, and fills the folder by reference. It returns false when the operator says no or when the paso fails, which is how a cancelled dialog shows up. A flag is enough because the two callers differ only in that choice: filter, title and Show call all follow from it. The comment that the chosen name is ignored now covers both directions, and that is true, because import also keeps only the folder. Passing the filter and title as extra parameters would just push the duplication back to the callers.

One ordering detail changes. The PasosConManejo is now built before the question, while today it is built after the operator answers yes. I need to check that constructing it from ManejoColectora() has no side effect, such as resetting or reading the form's error state, that would matter when the operator says no. The existing test SinConfirmarOCanceladoElDialogoNoHaceNada should still pass. It checks that declining or cancelling leaves everything untouched.

The grid helpers Pinta, PintaFila and NuevaFila also leave this file. The local NuevaFila always painted the type and number columns with colores::Articulos and took only the quantity colour. The replacement, probably shared with other forms, takes both colours. So ArticuloImportado now calls it with Articulos and Editables, and ConsolidadoImportado with Articulos and AutoActualizables, which paints the same as before. I still have to confirm that the shared NuevaFila exists with that argument order and is reachable from here. I also have to check whether anything left in this file still uses Pinta or PintaFila, which would need the shared versions too.

Both handlers keep their EnCurso guard on colectoraEnCurso_ and still return early when a run is already under way. After the folder step, export continues into its Exportacion and import builds the header and detail paths with colectora::ArchivoEnCarpeta, both unchanged.

For tests, besides the confirm/cancel case, I want one that pins the interaction with an earlier error. It opens the form with a detail line, sets the account, and leaves f.Estado.HuboError set as if a previous field had failed. It then chooses the export folder, expects the export, clicks export, and checks that all three marks remain. A stale error flag from before the export starts must not count as a failure of the export's own steps and roll back the marks. Whether that holds depends on how PasosConManejo reads the form's error state, which is worth a look while I'm moving its construction. An import-side check that the open dialog still filters on DAT files would also be useful.